When the player is stopped, the desktop's Next control currently starts playback, but the MPRIS interface expects Next to only choose the next video while stopped. Next from the desktop should select the video and leave playback stopped, so that a later Play plays that same video. The page's own Next should keep playing as it does now.

Today the desktop's Next goes through the page's Next action, and from stopped that action plays the video. So the bus test expects PlaybackStatus "Playing" right after Next, with its title in the metadata. The playback layer now takes a skip mode, and the media controls call Next and Previous with TSkip::KeepState after checking CanGoNext or CanGoPrevious. With that, a stopped player stays stopped and only the chosen video moves forward. I am keeping the plain Next for the page rather than making stay-stopped the default, because the page's Next should still play.

The bus test needs to match. After Next it should check that a video is chosen through Playing(), and that PlaybackStatus reads "Stopped". Then it should press Play and check that the same video plays, that the status turns to "Playing", and that the title in the metadata matches. Pinning that Play picks the chosen video, and not the one after it, is the main point of the test.